The backup tests keep their own libarchive-based helper for writing zip files with chosen entry names, even though the project has a shared test-support facility for building archives. Test zip creation should go through that shared support, so that there is one way to make test archives and the backup test helpers no longer depend on libarchive directly.

Right now saved_backup defines WriteZipItems, which drives libarchive by hand. It opens a writer in zip format, writes a regular-file header with 0644 permissions and the content size for each (name, content) pair, then writes the data and closes. That is why it includes archive.h and archive_entry.h. The bad-input test uses it to build Sideways.zip and Upwards.zip, whose entries deliberately point into a neighbouring folder or up out of the tree with "../../". The shared test support in tests/support/test_archive.h already offers WriteZip with the same kind of item list, so keeping a second writer is duplication. I'm removing WriteZipItems and its declaration rather than turning it into a wrapper.

The important edge case is that entry names must still be written exactly as given, including the "../" path. Otherwise the refusal test would pass for the wrong reason. I should check that WriteZip doesn't normalise names. After the switch, the bad-input test includes test_archive.h and calls WriteZip. I still need to confirm that nothing else calls WriteZipItems, and that the build target for saved_backup can drop its libarchive dependency.